When a tree view is set up more than once before it is first shown, a new pending "size column on first show" helper gets attached each time. The result is duplicate event filters and repeated column sizing. A hidden tree should wait for its first show only once, however many times it is set up.

Right now sizeColumnToContentsWhenShown sizes the column at once if the view is visible. Otherwise it creates a FirstShowSizing object, parented to the view, which installs itself as an event filter. Nothing checks whether one is already waiting. A view that gets re-populated or re-configured while still hidden therefore collects several filters, and each of them probably runs sizeColumnToContents when the first show comes. That work is redundant and the helpers pile up. I want an attached waiter to be detectable so that the second call sees it and does nothing.

The simplest way to tag the waiter is an object name. I'll give FirstShowSizing a fixed objectName and have the function look for it with findChild restricted to direct children. The restriction keeps unrelated objects deeper in the view's tree from matching, and it skips a recursive search. I prefer this to a dynamic property or a static registry because the waiter is already a child of the view and goes away with it. I still need to check whether FirstShowSizing deletes itself after firing. If it doesn't, a later hide-and-reconfigure would find a stale child and skip waiting. A test should set up a hidden view twice, then show it, and assert that only one waiter child exists and that sizing still happens.